The test fake for host panels keeps its own private copy of the panel fields: controls, data descriptions, get/set callbacks, per-id user data and the view instance. That copy is duplicated and can drift from the shared panel record. The fake should reuse the shared record so the fields stay in one place and tests read them under the record's names.

Today FakePanel declares its own controls, data, get, set, userData map and viewInstance pointer, plus a hints vector that records the hints applied to control 0 and ends with 0. The shared standin::PanelRecord probably carries most of these same fields. Keeping two copies means every host-side change to the panel shape has to be mirrored by hand in the test fake. I want FakePanel to inherit from PanelRecord and keep only what is specific to the fake, which is hints. I am choosing inheritance over composing a member because tests already reach fields directly, as in panel->controls and Panel().userData[0]. With inheritance those expressions keep working unchanged.

The record names the instance field `instance`, not viewInstance. So the tests that compare against the activated data have to change: ActivationVersions and ActivationBuildsThePanelOnce. I still need to check that PanelRecord's userData is indexable by PanelId the way the old std::map was, and that its get/set types match what the fake host assigns. The existing assertions on controls.size(), instance and userData[0] should keep pinning down the behavior.